The GDI test sources and the header beside them are indented in a different style from the one we want for the project. They use two-space indentation and put access specifiers like public: and private: one space in. Please move these files to four-space indentation, with access specifiers flush with their class keyword, so they match the rest of the code. No test, assertion, constant or behaviour should change. Mixed styles make diffs noisy and reviews harder, so the reformat should be done in one whitespace-only pass.

This file holds the font and text tests. It has the helper describe, which builds a LOGFONTA; the TextCanvas class, a testing::Canvas with a font selected and transparent text in kInk; and four tests covering font fallback, DrawTextA measuring, prefix underlining, and alignment, clipping and opaque backgrounds. Everything is indented two spaces per level, and the access specifiers sit at a one-space offset. The sibling tests for objects and rectangles use the same layout, and so does the header that defines RGB, POINT, SIZE, RECT and Handle. So this is not one stray file. A whole group of sources follows the old convention.

Nothing is broken at runtime. The need is consistency. Four-space indentation with access specifiers at column zero is what we want going forward. Leaving these files as they are means every later edit either copies the old style or mixes the two within one function. Doing the conversion now, as a separate step with no logic in it, keeps later behavioural changes readable. That is better than reindenting bit by bit alongside unrelated edits, which would bury real changes under whitespace churn.

I will reindent whole files rather than only the parts people touch next. A half-converted file is worse than either style. It also keeps the history clean: one reformat step that later blame tools can skip. Each indentation level doubles, from two spaces to four. That covers nested scopes: the outer for loop without braces in the opaque check, the body of the shifted lambda in the alignment test, and the if/else under the inner loop. The public: and private: labels in TextCanvas move to column zero, with their members at four spaces.

Some things must not change. Trailing comments keep their two spaces before the slashes, for example "the widest line" and "already gone". The closing "}  // namespace" line stays as it is. Long lines, such as the GetObjectA expectation in the objects test, are not rewrapped, because rewrapping would go beyond a pure reindent. String literals must stay byte-for-byte the same: "Options\r\nOK", "a\rb\nc", "&Options" and "A&&B" all carry meaning through their exact characters. Blank lines between test sections stay in place. Whether any formatter configuration in the project should be updated to match still needs a look. I will not assume one exists.

The same treatment applies to the companion files: the objects and rectangle tests, and the header with the constexpr colour helpers and the POINT, SIZE and RECT structs. The header matters most, because the tests include it. A mismatch between header and tests would undercut the point of the pass. Any other source still on two spaces probably needs the same conversion. That is worth a search before calling the job done.

No new test is needed, since behaviour does not change. The existing suite is the check. Every test in these files should compile and pass exactly as before: the fallback-face expectations, the line-height and word-break measurements, the underline-below-the-"O" check, and the alignment and clipping comparisons. A useful extra check is that the changed files differ from their earlier form only in whitespace. Comparing them while ignoring leading whitespace should show no difference at all.